SaleView::lineText is an out-of-line call in the source file today, even on the common path where the view is backed by an index row and all it does is forward to that row. Per-line text lookups are hot when iterating sales, so this forwarding should be cheap and inlinable. Behaviour must stay exactly the same for both index-row and record-backed views.

Right now SaleView::lineText is declared in the header and defined in the source file. It first checks row_ and, if set, returns row_->lineText(line, t). Otherwise it falls back to reading the raw record: kItemNumber goes to itemNumber(line), and other texts are looked up through a static offset table built from InvoiceRecord's field offsets. The row-backed case is a trivial forward, yet every caller pays for a non-inlinable call. Other accessors in the header, such as usedLines and money, already do the row_ ternary inline.

I'll follow that pattern. lineText becomes an inline ternary in the class, and the record-reading body moves to a private out-of-line recordLineText, with its row_ check dropped. I don't want to inline the whole record path, because the offset table and item-number branch would bloat the header. The public signature stays the same, so callers don't change. A test should compare lineText against the expected values for every LineText kind, including kItemNumber, on both a row-backed and a record-backed view.